When the window opens, the scheduled version check stops its timer and never actually checks for a new version. Closing the window while a download or upload is running means waiting, with no clear limit, for the work to finish. Clicking a log line opens a file only when the line's wording can be read back as a path, so any wording change can break it. The task is for the check to run once, in the background, after a left-over updater is removed. Closing should ask runs to stop, with a wait bounded by the FTP time-out. Fetched files should open from the exact path each run reports.

Today the kVersionCheck case in OnTimer stops the timer, and its comment says the check itself comes with the self-update, so nothing happens. I want that tick to do real work. It stops the timer so the check runs only once. It deletes any updater still at context_.app.updaterPath so a fresh one can be fetched. Then it starts the check as a background run. OnInitDialog already deletes the updater at start-up. I delete it again on the tick because an updater could appear in between, and the check must not find a stale file where it writes its own. For the check to run on a worker, it needs its inputs in the snapshot, so TakeSnapshot also carries versionCheckPath, automaticCheck_ and the FTP options.

Closing is the second problem. The header used to promise that the destructor waits for the worker to end. With FTP transfers that wait has no clear limit, and it blocks the UI thread the worker reports through. Instead, I let the host ask every run to stop, which goes to the worker bridge's RequestStop. The host keeps the UI thread turning while AnyRunUnderWay is true, up to StopWaitSeconds, and then destroys the window. I take that limit from ftpOptions_.timeoutSeconds, because a transfer stuck in the network should give up within its own time-out anyway. WorkerRunning now means a run the user started is under way, so a background version check does not hold the controls locked.

Third, OnLogSelection copies the line into the notes and then runs FetchedFilePath over the line text to find a path to open. Each line has been through FormatLogLine with a timestamp, so reading the path back means the parser and the wording must match exactly. It can also misread any other line that happens to look like a fetched-file line. I could tighten the parser, but the run already knows the path when it reports the file. So I keep logLinePaths_ alongside the activity log's items. AppendLog pushes an empty entry for every line. The run's AppendFetchedFile appends its line and then fills in the last entry with the real path.

The edge cases are about keeping the two lists the same length. AppendTo clears the list once it holds more than kMaxLogLines items, so for the activity log the paths must be cleared there too. AppendTo also serves the error list, which has no paths, so I check listId before clearing. ClearLogs and the double-click clear in OnDoubleClick must clear the paths as well. As a last guard, OnLogSelection does not open anything if the two sizes ever differ, rather than opening the wrong file.

Part of the same move is that the catalogue now comes from ops, so the label, file-type and mode helpers need the ops:: prefix. The type selector filled at start-up takes its items from the row with index 13 through RowOf, instead of a separate TypeSelectorItems helper. A test catalogue may have no such row, so I only set the items when the row exists. The run's status text goes through RunView::SetStatus to kStatus.

Tests should pin down several things. Selecting a line reported as a fetched file opens exactly its path. Selecting an ordinary line, even one whose text looks like a path, opens nothing. After the overflow clear and after a double-click clear, line indices and paths still match. The version-check tick fires once, removes an existing updater file and starts a background run that leaves WorkerRunning false. StopWaitSeconds equals the configured FTP time-out.